Several readings still come out wrong. "Kot" followed by "med" is read as the angle only when a dual noun comes right after "med". So "Izmerite kot med obema stranicama" and "Narišite kot med premico in ravnino" are read as comparisons, while "Živimo kot med volkovi" must stay a comparison. The l-participles of verbs in -sti, -zti and -či (strigel, pletel, grizel, vrgel, lezel, gnetel) need long, close stress on the stem. A sentence-initial "S" or "Z" before a verb or clitic should be spoken as the letter's name. Geometry texts and grammar explanations currently sound wrong.

Today `VeznikKot` treats "kot" as the noun before "med" only in one case: the word right after "med" has a live analysis as a dual instrumental noun (S, d, o) or a dual instrumental adjective. "Obema" is a pronoun used as an adjective, and "dvema" is a numeral. Neither matches those tag positions, so "kot med obema stranicama" falls through to the conjunction. "Med premico in ravnino" also falls through, because its nouns are singular even though together they name two things.

I want two extensions. The first is cheap. I will widen the dual check to accept a Z tag with 'p' at index 10 and dual instrumental at 4 and 5. For K tags, number and case sit at 10 and 11, falling back to 3 and 4 when those are '-'. That handles "Kot med obema stranicama je oster" at the start of a sentence, where no verb precedes. The second needs context, so I will give it a separate method, `PredmetPredMed`. "Kot" is the noun when it is the object of the verb right before it and "med" is followed by two things.

For the verb, I accept a main verb (G, p, and a form letter among g, p, v, d, n) directly before "kot". I also accept a participle (form 'd') one word further back, which handles "Izmerili smo kot". Every live analysis of the verb word must be verbal. I then read the verb's government through `m_pZbirka->DajVladanjeGesla`. If the lookup fails, I assume an object is possible. Otherwise I scan `drugiBajti` up to the lesser of `stevilo` and `LN_NAJVEC_VLADANJ`, looking for the accusative kind, 5. A recorded government with no accusative, as with "živeti", means comparison. I prefer this to a list of geometry verbs because the dictionary already knows which verbs take objects. The cost is that a missing record leans toward the noun, which is probably acceptable.

For "two things", I look at most four words past "med" for the first instrumental noun. If it is dual, or followed by "in", the answer is the noun. Otherwise it is a comparison, whether one thing ("med vojno") or many ("med prijatelji"). Adjectives before the noun are skipped by that short window. A singular noun followed by "in" something else that is not a noun would be misread, and that is a risk I accept. I also need to declare the method in the class header and include `<cstring>` for `memset` and `strchr`, if it is not already there.

The tests should pin both directions for each feature. "Izmerite", "Narišite" and the verbless "Kot med obema" should give "kót". "Živimo", "Delamo" and "Počutim se" should give the conjunction. The checks should run in both the default and "-3" modes. The participle stress for strigel, pletel, grizel, vrgel, lezel, gnetel, zlezel and strigla, the reading of "strigel", and "S"/"Z" spoken as letter names against "S prijatelji" kept as a preposition belong in the same test file. Where those are decided still needs a look in the stress classes and the normaliser.